Several source files, including the diagram test file, do not match the project's formatting style. One-line function bodies, lines that run past the column limit, hand-aligned initializer tables, a misplaced include and one-line switch cases all differ from what the formatter produces. Running the formatter therefore touches many unrelated lines, which clutters reviews and makes any formatting check fail. The tree should be brought into line with the formatter's output across the affected files. Behaviour, test data and expectations must stay exactly as they are.

The diagram test file is full of short helpers written on one line: `At`, `At300`, `Bit`, `RowTop`, `P` and the `PrintTo` overloads. Entries in the `kBarCases` table mix their name, lambda, direction and expected pieces on lines of uneven length, and some run past the column limit. Expected-piece lists such as `PlainDirectionOne` and the scale `expected` array are aligned by hand, and not the way the formatter aligns them. The other files have the same kind of drift. One-line predicates like `AnyRom` and `DirectionInUse` sit next to multi-line functions. The legacy reader has long concatenated error strings and `case` labels with statements on the same line. The editor file has an include that is out of order and switch cases squeezed onto single lines.

The cause is simply that these files do not match what the formatter produces with its current settings. Those settings probably forbid short functions on a single line and put case bodies on their own lines, and they wrap at a fixed width. Every later edit near this code would pull in unrelated reformatting, so the right move is one pass now that contains nothing else.

I will run the project's formatter over the affected files rather than fix them by hand. Hand-editing would be guesswork and could miss spots, and the next formatter run could undo it. The formatter's output is by definition what the check expects. I will accept its choices even where they look a little odd. One example is keeping `1` on the lambda's line in some `kBarCases` entries while breaking it onto its own line in others. Another is the regrouped column layout of the `BarPiece` initializers. Tweaking these by hand would only fight the tool. I will not move the include order in the editor file myself either. I will let the formatter sort it, which places `components/GridTable.h` after `components/BitMatrix.h`.

The main risk is a change in meaning hidden inside whitespace. The test tables are data: each `P('G', At(0), At(20))` triple and its position in the list matters, because `Replaced` splices pieces by index. After the pass I will compare token sequences and confirm that no piece, argument or order changed, only line breaks and padding. String literals need the same care, especially the Cyrillic labels such as "Н.2" and the structure item texts with their internal runs of spaces. The formatter must not touch the inside of a literal, only the padding between elements. Where a long string concatenation is wrapped, as in the `RowError` message, the pieces must join into the same text. The reordered include should be harmless, but I still need to check that the editor file does not depend on `GridTable.h` coming before `PlanView.h`.

Nothing else should need to change. There is no new API, no new test and no change to build settings. If a formatting check exists in the build or CI, it should pass on these files afterwards without further edits. That is worth confirming by running the formatter a second time and seeing that it produces no changes.

For verification, the existing suites are the safety net. The `DiagramBars` parameterised cases, the bars-inside-inter-tact test, `DiagramScale` and `DiagramResolution` must all pass with unchanged results and the same generated test names. The instantiation lambda now spans several lines but still returns `info.param.name`. The reader and report tests must likewise pass untouched. Identical test outcomes, plus a clean second formatter run, are what I will use to show the change is purely cosmetic.